The camera settings window sends whatever is typed when Modify is pressed. A malformed IP, a mask whose ones are not contiguous, a gateway outside the IP's subnet, or an empty or garbled MAC goes straight to the camera. An empty mask or MAC becomes zero bytes, and an over-long non-ASCII gateway is silently cut. This can leave a camera unreachable.

Modify should refuse such input. It should send nothing, show a warning over the window that names the field and the reason, and keep the window open with the operator's text intact. The faulty field should be focused and selected so it can be retyped.

Today `CSettingDlg`'s Modify handler packs the edits into a record and hands it to the main window as they are. The existing tests confirm this. An empty mask is sent as an all-zero field and an empty MAC as six zero bytes. Six Chinese characters typed as the gateway are cut at a character boundary to fit the 15 usable bytes. Nothing checks that the values form a usable network configuration. The assign dialog already checks its records before sending, through the plan-file rules, but the single-camera window never did.

I want one set of rules that both windows use. It takes the IP, mask, gateway, MAC and addressing mode and returns the first problem as a field plus a reason string that starts with the field's name ("IP:", "Mask:", "Gateway:", "MAC:"). The rules should reject a dotted quad that is not four numbers from 0 to 255, and a mask with a zero between its ones. They should reject a gateway outside the IP's subnet, with the message naming the subnet, for example "192.168.1.0/24". A MAC that doesn't parse is rejected, and so is an empty one, whose message says it needs an address such as 00:1a:2b:3c:4d:5e. The MAC is checked in every mode, so DHCP with an empty MAC is still refused. I'll move the assign dialog onto the same check and prefix its message with the device id, instead of keeping a second mapping from plan columns to labels.

In the settings window, a failure must not close or reset anything. I'll show the reason in a warning parented to the dialog and leave the dialog visible. The operator's text stays as typed, and the faulty edit gets focus with all its text selected. The title stays at the IP the window was loaded with. To test this without a modal box blocking, the warning goes through a replaceable callback that receives the parent widget and the text. The tests install a recorder in its place.

Several existing tests rely on values the new rules reject, so they need new data, not just new expectations. The edited-values test now types 192.168.7.7 with mask 255.255.0.0, so the loaded gateway 192.168.1.1 stays inside the subnet. It uses MACs in dash and colon form with mixed case, in place of an empty MAC and single-digit groups. The over-long test uses an IP of .201, mask .248 and gateway .206 so the truncated values still form a consistent /29. The Chinese gateway now produces exactly one box and one block instead of two, and the UTF-8 code-page branch goes away. The radio-button test can no longer start from a blank dialog, because empty fields would now be refused. It loads the sample record and, for the no-radio case, clears the exclusive group's checked button so no mode is selected. In the exchange test, the empty-MAC row expects no datagrams, two identical messages and a visible window.

A new data-driven test should cover each kind of failure: IP, mask, gateway, MAC, and DHCP with an empty MAC. Each case should check that nothing is sent, exactly one box appears with the expected prefix, and the box's parent is the dialog. It should also check that the dialog is still visible, the edit's text is unchanged, focus and selection are on that edit, and the title is unchanged.

Edge cases I need to settle in the parser: quads with leading zeros get their own reason, and malformed input takes priority over leading zeros. The prefix range should be limited so that /31, /32 and /0 masks are refused. MAC separators may be colons or dashes, and hex digits may be upper or lower case.